Today, when a line in the definitions file ends the reading as invalid, --print-defs prints what was read and still exits as a success. A file whose very first line ends the reading is accepted as an empty definition set. Both cases should fail, so that scripts notice a broken definitions file.

Right now load_definitions reports each problem on stderr as "FILE:LINE: reason" and builds the Decoder. It returns only definitions.trusted(), so callers cannot tell a complete reading from one that a line cut short. Because of that, the print_definitions paths in the pack and dump mains return kExitPacked and kExitUnpacked even when only part of the file was read. I want load_definitions to hand back definitions.complete through a new bool* complete parameter. Print-defs still prints whatever was read, but returns kExitRefused or kExitRejected when the reading is incomplete. Decoding and diff_inputs keep using a partial reading as they do now.

I will not let callers check stopped_at_first_line themselves. When the first line already ends the reading, nothing was read, so load_definitions should reject the file outright. It will name the path as "no definition file" and return false without writing to *complete. Every caller of the function, including diff_inputs, must now pass the new pointer. Tests should check the print-defs exit code for a truncated file, and the refusal plus its message for a file that fails on line one.